The error messages raised when the linear classifier gets bad input start with the internal function name, such as "clasificarLineal: …". Users see developer jargon instead of a plain explanation, and the same naming appears across the rest of the library. The messages should describe only the problem itself, like the count mismatch or invalid labels, in plain Spanish and consistent with the other modules.

Right now `clasificarLineal` throws `std::invalid_argument` in three cases, and each message starts with "clasificarLineal: ". The first is when the number of labels or sample columns does not match the training data. The second is when a label is not 1.0 or 2.0. The third is when there are fewer training rows than features. The same prefix habit shows up in the filters, the moving covariance, the reconstruction matrix and the head geometry, and I am dropping it there too so the whole library reads the same way. Whatever reports the error to the user probably already knows which step failed, so the prefix only adds noise. I will keep the text, the counts and their order in each message of `clasificarLineal` exactly as they are and only cut the leading function name.

In the mismatch message I can leave a bare "" ahead of `std::to_string(n)`. The expression still builds a `std::string` correctly, and it keeps the concatenation layout the same. The `std::runtime_error` "Error ICA, hay menos muestras…" has no function prefix, so I leave it alone. Tests should check the exact `what()` text in each invalid-argument case: that it starts directly with the count, "las etiquetas…", or "hay …", and that "clasificarLineal" does not appear anywhere in it.